The statement splitter in the SQL execution code calls each slash-separated part of a script a "piece". That word names the struct, the local variables in the execution loop and error handling, the RunStatement parameter, the header comments and the unit tests. Everywhere else the code speaks of "statements" and "chunks", so "piece" reads inconsistently. It also hints at fragments of a statement instead of a whole slash-delimited block. Rename the concept to "chunk" consistently across the header, implementation, SQL form and tests. No behaviour may change: the same chunks, line numbers, error locating and dialogs.

Today SplitStatements walks the editor lines and closes the current StatementPiece whenever IsSlashLine matches. The trimmed-of-controls line must equal "/". Closing sets endLine to the slash line's index and starts a new piece at i + 1. It returns every piece, even ones holding only blank lines, and the callers trim those and skip them. TfrmSQL::actExecExecute runs two passes over that vector, one to count non-empty pieces and one to execute them. RunStatement takes a const StatementPiece&. It reads the lines, uses endLine for RunState::OffersCheck, and adds lineOffset to startLine and endLine for LocateSQLError or the MultiLineSelect fallback. The header comments also say "piece" when they explain what SplitSelectionLines returns.

The need is purely naming. I'll rename the struct to StatementChunk and turn the variables named pieces/piece into chunks/chunk. Renaming the struct alone would leave the test names and loop variables saying "piece" while the type says "chunk", which is worse than either consistent state. I keep the single-letter loop variable p, since it reads fine for either word. I also leave SplitStatements, IsSlashLine and SplitSelectionLines alone. They describe what they do rather than what they return, so they need no change.

Several places have to move together. The struct definition and its doc comments in the header change, and so do the SplitStatements signature and body in the implementation. The forward declaration in the SQL form header and the RunStatement declaration and definition follow, along with the locals in actExecExecute. The test file needs its locals and the two test names changed: OnlySlashesGiveEmptyPieces and SplitSelection's PiecesBetweenLineBreaks. The type is forward-declared, so a missed spot should fail to compile rather than hide. Still, I'll grep for "Piece" afterwards to catch leftover comments.

The tests need no new cases, because behaviour stays the same; they just have to keep pinning what they already pin. SlashLinesAndLineNumbers fixes the start and end indexes. The " / " line counts as a separator, and a leading empty line belongs to the last chunk. OnlySlashesGiveEmptyChunks makes sure the chunks produced by slash lines around a blank line trim to empty. SlashInsideLineIsNotASeparator keeps "4 / 2" and "/x" inside a single chunk. SplitSelectionLines still yields a trailing empty line after a final CR LF.